On the invoice entry form, a grid line stays tied to a job even when that job's text is no longer on it. If a user picks a job and then picks a product or types their own description before adding, the line is still recorded as the job's. The invoice then holds a job it doesn't describe. Separately, the description boxes on the entry form and on the line-update dialog cut a picked job's or product's description at 65 characters, so text is lost. Typing should stay limited, but a picked line should be kept whole.

Today `NSDataCombo1_Chosen` sets `m_pickedJob` and fills `TxtProDes` with the job's line, built by `invoice::JobLineDescription`. The only thing that clears the job is `cmdResetJob_Click`. `cmdAdd_Click` appends `m_pickedJob` to `m_rowJobs` no matter what the description now says. A product chosen afterwards, or text typed over the box, can replace the job's line while the job stays attached, so `heldJobs` and the store's marking count a job the line never shows. The truncation has its own cause. `setMaxLength(65)` on `TxtProDes`, and on `Text1` in `frmInvoiceAEUpdate`, cuts whatever `setText` puts in, not only what is typed.

For the job link, I'll remember the picked job's order number in a new member `m_pickedOrder`, set in `NSDataCombo1_Chosen` and cleared in `cmdResetJob_Click`. At add time I'll ask the invoice model whether the description still begins the way `JobLineDescription` begins it, which is "PK", the key and the order ID. I'll share that prefix builder between the two model functions so they can't drift apart. I could instead clear `m_pickedJob` whenever a product is chosen or the box is edited. That would miss paths I can't list, so checking the text itself is more robust. A key of 0 never counts as a job line. Resetting after add should follow the effective job, not `m_pickedJob`, so a line that dropped its job doesn't wipe the entry.

For the length, I'll replace `setMaxLength` with a helper in the platform UI, `ui::LimitLength`, that caps typing only. Both forms use it.

Tests should cover the following. A job line added unchanged keeps its job. A job whose text was replaced by a product or typed text stores 0. A job with a different order prefix isn't matched. Setting a long picked line survives whole, while typing stops at 65.